The area page's file list can only take files through "Open". There is no way to start a new text file for an area, and no way to open one of its plain text files for editing. "Open" also accepts kinds of files that the controller file gets no pages for, and it does so without warning. We want a way to make a new text file from the page, and a double click on a plain text file should open it for editing. Adding a file that will not be sent should first ask the operator whether to go ahead. The buttons must still fit a narrow page in every language.

Today the AreaPage header declares addFile(path) alone, and the file box has four buttons in one horizontal row: Open, Up, Down and Remove. To make a text file from the page I need a "Text" button. I don't want the page to create the file itself. It should emit newTextFileRequested and let the window run the text editor. When the editor hands the file back, it comes in through addFile with a createdByEditor flag, which means one page. The flag defaults to false so existing callers don't change. A double click on a plain text item emits textFileOpened(row). I also need selectFile so the window can select and show the new file once it has been typed. Before the page lists a kind the program file gets no pages for, it asks the operator. I'd rather not make the page pop a message box. It gets a std::function confirm setter instead, so tests can answer without a dialog and the window decides how to ask. If no confirm is set, the file is added.

Five buttons in one row would widen the page, so they go in a two-row grid with minimum width zero. Edge cases are a double click on a row outside the file array, and a cancelled confirm, which must leave the list unchanged. Tests need to reach the new button and the remove button, so I'm adding textButton and removeButton accessors. Tests should pin down that the signal fires on "Text", that a refused confirm adds nothing, and that double clicks on non-text files do nothing.